JPEG files whose scans refer to Huffman tables that were never defined are still passed to the stb decoder today, which can yield garbage pixels or misbehave. Such files should be rejected as undecodable, so the loader reports failure and does not produce an image.

Right now decodeWithStb reads the whole file and runs stbImageSound for a basic size sanity check. Then it calls stbi_load_from_memory, and finally checks the reported size and channel count. Nothing looks at whether a JPEG's start-of-scan components name DC/AC Huffman table slots that an earlier DHT segment actually filled. stb's handling of undefined tables is probably lenient, so a malformed stream can get through. I plan to add a separate marker-walking check in a new header and call it only when imageFormatOf says the bytes are JPEG. This gates the input before stb sees it, and I don't need to patch stb or add a post-decode heuristic, since that could not tell corrupt output from valid output.

The check needs careful bounds handling for truncated segments, multiple scans in progressive files, and tables redefined between scans. Tests should cover a baseline JPEG that still decodes, a file whose SOS names a missing table and is rejected, and truncated marker data that is rejected without reading past the buffer.